A stop (SIGINT) during a mode 3 run that is waiting on another session's LOCK TABLES ... WRITE must either end the wait or say at once that it cannot. Today nothing checks this when the run cannot get a second connection for its KILL QUERY. That happens when the login has its own MAX_USER_CONNECTIONS or MAX_CONNECTIONS_PER_HOUR and is already at the limit, or when the server has no connection to spare. In each of these cases the stop should still end the run with code 130 and an "Interrupted" last line, leave nothing written, and never hang until the lock goes.

The stop ends a statement in flight by sending KILL QUERY, and that needs a connection other than the one the run is using. An existing test, AOneConnectionLoginsWaitEndsOrIsToldAtOnce, already covers logins limited to one connection. Nothing covers a login that is allowed two connections but has the second taken or used up when the stop asks for it, or a server that has no connection left to give. Those are the cases where the KILL QUERY connection is refused in the middle of a run, and the stop must still behave.

The outcome depends on how the run's session waits. When the server keeps statement profiles, the run's session probably runs with a shortened wait. In that case the stop ends the run while the lock is still held, whether its extra connection is given or refused. When profiling_history_size is 0, the waits stay the login's own. A refused connection must then be reported at once, with "The stop cannot end the MySQL statement in flight: KILL QUERY cannot be sent (the server refused the login a second connection: ...", while the lock is still held, and the run ends only once the lock is released. I still need to check how the agent chooses between these two paths, but the test can drive both by setting profiling_history_size to 15 or 0.

I'll write one test with a small table of cases rather than several near-identical tests. The cases are: MAX_USER_CONNECTIONS 2 with no other session; MAX_USER_CONNECTIONS 2 with another session of the login open; MAX_CONNECTIONS_PER_HOUR 2 after one connection of the hour has already been made and closed; an ordinary login where the run's connection is the server's last free one; and the second case again without statement profiles, where the stop is told at once. I'll run all the cases on one extra MariaDB server so that changing a global setting and eating up connections do not disturb other tests running at the same time. A fresh database and a fresh limited user are made for each case.

Making the server have no free connection needs a helper that opens connections until only a given number are left and releases them when reset. The overlap tests want the same thing, a server "with two connections free", so this should be one shared support header rather than code copied into each test. The per-hour case only needs a throwaway client opened and closed before the run. The other-session case keeps an optional client open for the whole run.

Timing is the delicate part. I wait up to a minute for the run's session to show "Waiting for table metadata lock" on its database before sending SIGINT, so the stop lands during the wait and not before it. In the told case I poll stderr for the message, check its exact wording, and only then unlock, so the message is proven to come while the lock is held. In the other cases I wait up to 40 seconds for the exit with the lock still held, and unlock afterwards. An exit within that bound shows the stop ended the wait and not the lock's release.

For every case the test should check: exit code 130, a last stderr line starting with "Interrupted", and zero rows in the target table. After all cases it puts profiling_history_size back to DEFAULT. The connection-eating helper is reset before the checks so it cannot hold connections past the end of a case.